When the saved interface language is unset or no longer offered, for example because its translation files are gone, the settings dialog's language box shows whatever row it happened to be on. Pressing OK then quietly switches to that language. Instead, the box should show English, the program's own texts.

Today, SettingsValues::languageRow returns the first row whose locale equals the stored one, and -1 otherwise. The dialog's showValues doesn't use it. It loops over the combo box itself and only calls setCurrentIndex on a match, so an unmatched locale leaves the previous selection in place, and accepting the dialog saves that selection. I'll make languageRow fall back to the English row. That row is either the one with an invalid locale (the empty first entry, when there is one) or the one whose locale converts to "en". The function still returns -1 only when neither exists. The dialog needs to keep the language list in a member so it can call languageRow, rather than duplicating the loop. The header comment on languageRow has to describe the fallback too.

The test goes over each item layout. German must map to its own row where German is offered, and to English where it isn't. Japanese must map to English, and so must an empty QVariant. The German case is conditional because some layouts may not include German. The expectation is computed from the names list instead of assuming German is always there.